Bulk replacement of the game-data tables currently copies every value into a list before binding it, often thousands per statement. The values should be bound straight from the source data instead. Any parameter the caller leaves unbound must read as NULL, never as a value, or a text, left over from an earlier call. If preparing or binding a statement fails, the connection must not be left holding it as in use or with a read open on the file. The full integrity check should run only when one is actually due. To decide that, it needs to know whether a journal or write-ahead log was left behind from before the open.

Today `SqliteConnection::execute` takes a `std::vector<Value>`. The `Use` constructor binds each value with `bindTo(statement, index)`. For the table replacement in `FMDBTool::insertChunks`, that means building a vector of `kRowsPerStatement` times the column count on every chunk. Each `Value` that holds a `std::string` owns a copy. I want the caller to push values straight into the statement in order. So I am introducing a small `Binder` that owns the running index, with `integer`, `text(string_view)`, `blob` and `null`. `Value::bindTo` then becomes a thin dispatch onto it. The blob's empty-pointer workaround moves into `Binder::blob`, so it lives in one place. An `executeBound` taking a `std::function<void(Binder&)>` lets the chunk writer bind from the JSON elements. Only texts made from non-text values need keeping alive, in a deque that lasts until the chunk is written.

Binding in place has a cost. `bindText` does not copy, so a cached statement keeps pointing at whatever the last call bound. Our comment says the cache clears bindings before handing a statement out again. I would rather not pay that on every hot statement, and the cache side probably still needs a look. Instead, after binding I compare `binder.bound()` with `parameterCount()`. If the caller left parameters out, I call `clearBindings()` and bind once more, so the gap reads as NULL and not as a stale or dangling text. Rebinding means the bind callback must be repeatable. The vector path and the chunk writer both are, and the header should say that values left out are NULL.

There is also a lifetime problem in `Use`. Today the constructor pushes `&sql` onto `inUse_` before `statements_->get(sql)`. A text that fails to prepare therefore leaves a mark behind. And if a bind throws partway, the destructor never runs, so the statement is never reset. I am splitting out a private delegating constructor that only acquires the statement, marking it in use after `get` succeeds. The public constructors delegate to it and then call `bindAll`. Once a delegated constructor completes the object counts as constructed, so a throwing bind still runs `~Use`. That resets the statement and presumably clears the mark. Adding the function-taking overload makes `Use(*this, sql, {})` in `transaction` ambiguous. Those two call sites need an explicit `std::vector<Value>()`.

Next, the integrity check. `reopen` currently schedules a full check on every open of a non-fresh file. The header now says the check runs only when one is due, which `IntegrityCheck` should decide. To decide it, the check needs to know whether the file was fresh and whether a `-wal` or `-journal` file existed before we opened. After the open, SQLite itself may create one, so `openFile` must look first, before `createPrivateFile` or the open. I use `symlink_status` with an `error_code` so a dangling link still counts and nothing throws. That means hoisting the `ec` already declared in the not-a-file branch. The call then becomes `IntegrityCheck::opened` with the handle, path, device, inode, `fresh` and `leftBehind`. How it keeps track of when a check is due belongs to that class.

One edge case in the vector path: an empty blob still binds as an empty blob, not NULL, through the static `kEmpty` byte. An absent optional still binds NULL, as before.

Tests should pin down several things. A cached statement run first with a text and then with fewer values reads NULL for the missing parameter. A bind that throws leaves the statement reusable, with no open read on the file. A text that fails to prepare can be retried through the cached path afterwards. Chunked replacement stores the same rows as before. An open with a leftover journal is reported as such, and a fresh file is not.